A launch trusts whatever it finds in the kept folder. If a description or copy there is a symbolic link, it is followed to a document or file elsewhere. If it is a named pipe, the launch opens it and waits for ever. A folder named like a copy is also taken for one.

Writes of kept copies and holders that stop part-way, as on a full disk or under a file size limit, can still count as success and leave a copy cut short standing for the work.

Anything in the kept folder that is not a regular file should be named once in the notice, moved aside as it is, and never followed or opened. Nothing outside the folder should change. A write that cannot finish whole should fail, name the system's reason, and leave the earlier copy as it was.

Today a copy's description is read with QFile::open and read, which follows a link and blocks on a FIFO until a writer turns up. Copies are written through QSaveFile. When the write fails only in the last bytes, which wait in the file's buffer, the system reports it when those bytes are flushed, and commit() puts the cut-short file in place anyway. So a full disk can replace a good kept copy with a broken one and report success. The kept folder is meant to be the program's own, but the program should still cope when something else is planted there.

For reading, I want a single open with O_NOFOLLOW and O_NONBLOCK, then fstat on the descriptor, reading only if it is a regular file. That covers links, pipes and folders in one step. Checking QFileInfo first and opening afterwards leaves a gap between the check and the open, and a separate check is easy to leave out at one of the call sites. For writing kept files, I make a temporary file beside the target with mkostemp, check every write, sync, and rename into place. A link standing at the target is then replaced rather than written through, and a short write shows up at once. Package saves keep QSaveFile but flush before commit and cancel on failure. Those sides are in other files, so in this test file the work is pinning the behaviour.

The test helper kept() lists only the top level of the kept folder. A launch now holds the copies it opened in a holding folder of its own, so kept() has to walk subdirectories and return sorted relative paths, hidden files included. The session-end test relaunches and expects hang-ups to be heeded. If the suite runs under nohup, SIGHUP starts out ignored, and a launch keeps the disposition it finds. So I set SIG_DFL for that test and give the old disposition back with a scope guard.

The main new test plants six entries in the kept folder: a link copy to a user's document, a link description to an outside file, a pipe description, a pipe copy, a folder named as a copy, and a holding-folder name that links to a folder elsewhere. That outside folder looks like a stale holder, with a holder file giving this host, another boot and pid 1. For the two faulty descriptions, a real copy sits beside them under the matching name. If the code regresses and a pipe is opened, the launch would hang. So a watcher thread waits for the launch to return. Each time two minutes pass without it, the thread opens every FIFO under the folder for writing, non-blocking, which frees a blocked reader. If any open succeeds, the launch failed the test. Each odd entry must then appear in the notice, as "a link", "a pipe" or "a folder", with its path in the not-opened folder. It must be gone from the kept folder and unchanged in kind where it was moved. After the copies that opened are kept again, each description must be a regular file in the kept folder. A second launch must not name anything again, and the document, file and outside copy must keep their bytes.

The second test uses RLIMIT_FSIZE with SIGXFSZ ignored, which binds even the super-user. With a 16-byte limit, the holder a claim needs cannot be written. The earlier copy must then be named with "File too large", left where it lies, not opened, and no held- entry may remain. Then, with the copy open and kept to two places, I try a 16-byte limit and half of a probed copy's size. Both places must warn, and the held copy's path and bytes must stay as they were, with nothing new in either place.

Finally, an unlimited keep must succeed, and the next launch must show the later edit. That shows failure leaves nothing in the way.